The test agent records an event for every call, and each event carries a widened copy of the result the agent gave. That copy repeats what the caller already gets back from the call. For slot calls it is not even a real answer: it is a placeholder worked out from the interface base and slot number. Tests that check it are checking a value the agent made up. I want events to describe only the call (its kind, agent and arguments). Every entry point should still return exactly the same result codes as today.

Today every entry point fills `event.result` and then returns that same field cast back to `vexlin_result_t`. `sdkagent_abi_initialize`, `sdkagent_abi_get_library`, `sdkagent_abi_shutdown` and `get_agent_5` all work this way, so the event field is the single place the answer lives before it is returned. The slot wrapper in `slot_function` does something different. It stores `std::is_void<R>::value ? 0 : Base + Slot` in the event, a synthetic number that only encodes which slot was hit, and the event already has that in `event.slot`. The header comment calls the field "What the module answered, widened; 0 for calls without a result". That promise is loose at best for slot calls.

My plan is to drop the `result` member from `test_agent_event_t`. Each function then keeps its answer in a local `vexlin_result_t rc` and returns it directly. I considered keeping the field and fixing the slot path to record the value it actually returns. That would keep two copies of the return code in sync for no gain, since whoever calls through the agent already sees the real return value. The event is meant to say what was asked. What was answered belongs to the caller.

Most functions convert mechanically: assign to `rc` wherever `event.result` was assigned, and return `rc`. `sdkagent_abi_get_library` needs care, because its if/else chain becomes a conditional expression. The order has to hold. When not started it returns `VEXLIN_ERROR_NOT_INITIALIZED` and touches nothing. When started and refused it calls `fail` with the `testagent_refuse_result` setting, or `"0xAFFE000C"` when that setting is absent, and then junks `table_out`. Otherwise it calls `find_table`. I look up `answer` unconditionally now. That is only a settings read, so it should have no side effects, though I should confirm `setting` is a pure lookup. Junking sits behind `s_started && refused`, so it fires in exactly the branch it did before and still runs after `fail`. The `++s_requests` increment inside `refused` is evaluated before any of this, as it is now. `find_table` is still reached only in the started, not-refused case.

In `get_agent_5` the failure branch still junks `agent_out` and `functions_out`, and the success branch still fills the record and sets `record->agent`. Only where the code is stored moves. The event is still recorded once, after the outcome is decided, in every function. `sdkagent_abi_shutdown` still clears `s_started` before recording.

Removing a struct member breaks anything that reads it. Tests or harness code that compare `event.result`, or that depend on the event's size or layout, probably need updating. Any such check should move to the value returned from the call being tested. I need to search the project for remaining uses of the field. Because the event layout changes, the control side that reads events from the agent must also be rebuilt against the same header.

Tests should pin down two things. First, return codes are unchanged. Initialize should return `VEXLIN_SUCCESS`, or the value `fail` produces when `testagent_init_fail` is set. Get-library and get-agent should return not-initialized before initialization and after shutdown. Get-library should return the refuse result, including the default, for refused interfaces and for requests past `testagent_refuse_from`. A refused or failed call should still leave junk in its out parameters. Second, events are still recorded once per call, with the right kind, slot, agent and argument values. Slot calls in particular should still log their arguments even though no result is stored.